The benchmark main for LandXML export carries its own copy of the startup and teardown boilerplate. It initialises the benchmark library, makes a scratch directory, points the offscreen home at it, builds a QApplication with the Movarin organisation and application names, runs the benchmarks with a ratio reporter, then cleans up. Other benchmarks that need a Qt application probably repeat the same steps. I want this benchmark to use one shared way of running inside the program environment, keeping only its own scene setup, ratio lines and scene cleanup.

Today main calls benchmark::Initialize and creates a bench::ScratchDir with the "movarin_bench_landxml_export_" prefix. It calls bench::useOffscreenScratchHome on the scratch "home" file. Then, inside a scope, it builds a QApplication and sets the organisation to "KORV/DASEL" and the application name to "Movarin". After that it calls setUpScene(scratch), runs the benchmarks through a bench::RatioReporter, prints two ratios and the peak resident memory, resets g_scene and calls benchmark::Shutdown. The scratch directory is removed only after the QApplication scope closes. None of this sequence is specific to LandXML except the scratch prefix, the setup, the printed ratios and the g_scene reset, and it is easy to get subtly wrong when copied.

I'll give main a single call to bench::runInProgram, declared in a new ProgramBenchSupport.h. It takes argc, argv, the scratch prefix, setUpScene, a lambda that prints from a const RatioReporter, and a teardown lambda that resets g_scene. A plain helper function would not let each benchmark add its own steps. Passing these steps as callbacks keeps the fixed order in one place. The reporter callback takes a const reference, so printRatio must be callable on a const reporter, and that still needs a check. With the QApplication include gone from this file, the helper has to own that.

The helper must keep the existing order exactly. The scene has to be reset before the QApplication is destroyed. Shutdown has to run inside the application scope, and the scratch directory has to be removed after the application is gone. The helper must also return 0 as main did. A quick run should confirm that the same ratio lines and the peak-memory line still print, and that no scratch directory is left behind.